In the setup wizard, clicking the forum link fails silently: if the system cannot open the forum page in a browser, the user sees nothing. The wizard should tell the user when the page did not open, the same way the main program now does.

Today `Label2.Click` calls `platform().openDocument(ForumPage)` inside a try that swallows `rt::RuntimeError`. It ignores the false that `openPage` returns when the system refuses at once. Because no `failedLater` is passed, a desktop opener that gives up later goes unheard too. `openDocument` is also leaving `Platform`, whose comment now says programs open pages only through `forms::openFor`. So this call has to move either way. The other forms already route through `web::OpenPage`/`OpenPageInPlace`, but those take a `Form1`, and the installer has none. I'll call `forms::openFor(*this, ForumPage, forms::Opened::Page, caption())` directly, which means including `forms/Opener.h`. The wizard's own caption becomes the box title, with no " - Ошибка" suffix.

I drop the try/catch. I still need to check whether `openFor` can throw and whether the caller must catch it. A test should use a platform stub. When `openPage` returns false, one message box with the wizard caption appears. When the stub runs `failedLater` afterwards, the box shows from the event loop, only once. When the open succeeds, no box appears.